The `login` command bypasses the shared command dispatch, and pages' arguments reach the dispatcher through separate per-host reader wrappers. Every command, `login` included, should go through one dispatch path that reads arguments from the call's JSON. That keeps argument checking and failure text consistent and lets the tests drive commands the same way the host does.

Today the host bridge intercepts `login` before `handles_command` and hands it to a separate sign-in routine. Every other command's arguments are wrapped in an object before `PageCall` sees them: `HostArguments` around the host call, or `JsonArguments` built from a name and a json in the tests. The dispatcher reads through that wrapper. Having two reader types means two paths that could parse differently. Since the host call already carries `call.args`, I'll make `PageCall` take the arguments as given and have the command table read keys and types from them directly. That lets `login` become an ordinary row, with its opener, pending cell and window raise supplied through `CommandEnvironment`.

In this recording-command test, the only fix needed is the helper that builds the `PageCall`: it passes `args` straight in instead of wrapping them in `JsonArguments`. I'll also put the include for `keychain_test_keyring.hpp` back in alphabetical order. The other test harnesses need the same edit. The dispatch tests should check that a missing `callbackScheme` is rejected with the invalid-args text before anything opens a browser. They should also check that the main window is raised only when a callback actually arrives.